Tests and the editor view feed the editor raw key codes such as 13 for Enter and 8 for Backspace, and a few other spots use unclear names (Jdzs, Form2, line1_, a local shift code of 16). Readers can't tell what these mean without looking up character tables. Replace the magic numbers and opaque names with meaningful ones so the key-handling code and its tests read clearly, with no behaviour change.

Every Enter in the parameter hand-off tests goes through f.editor.keyPress(13). The same literal shows up in the enter tests, the evaluating tests, the Qt helper that types and evaluates a line, the benchmark and the progress test. EditorView::keyPressEvent passes 13 for Return/Enter and 8 for Backspace. keyDownCode has its own kShiftKeyCode of 16, while arrows and delete already use named codes like keyLeftArrow and keyDelete. I want named constants that sit beside those existing key names, kEnterKey and kBackspaceKey, and I'll map shift to keyShift instead of the private constant. The values must stay exactly 13, 8 and 16, because the editor compares against them. I'm renaming at call sites and not adding a helper like pressEnter(), since keyPress's return value is checked in some tests, for example EXPECT_EQ(..., 0) and the answers vector in the evaluating test.

In this file that means replacing each keyPress(13) with keyPress(kEnterKey), comments included, and leaving the assertions alone. Elsewhere I'll rename line1_ to caretMark_ but keep its object name "Line1" so any lookups still work. Jdzs becomes ProgressDialog and Form2 becomes ParameterDialog, which also has to happen in the dialog headers. The tests are themselves the check: they should pass unchanged in meaning, confirming that kEnterKey still triggers evaluation and the parameter dialog request.